Expanding registers and fields from large SVD files is slower and uses more memory than it should. Every register and field makes a fresh copy of its text just to read numbers like size, reset value, reset mask and enumerated values. Each one also keeps its own separate copy of the access string, even though almost all of them hold one of a handful of standard values. On device files with thousands of fields this adds up. Cut that cost, and keep the parsed results, the access strings reported, and the error messages exactly as they are now.

Right now ApplyDefaults, ReadField and ValuesOfBlock all go through m_elements.Text(child), which builds a QString for the element's text. For numbers that string is handed straight to SvdText::ReadSvdNumber and then thrown away. For access it is trimmed and stored in defaults.access or field.access, so every register and field owns its own allocation holding "read-write" or "read-only". That is one allocation per number and per access string, across every register, field and enumeratedValue entry. The values are short and almost always the same.

For numbers I'll read through m_elements.TextView(child, decoded). It gives a QAnyStringView and only fills the local decoded buffer when it has to. I should check that ReadSvdNumber takes a QAnyStringView, or give it an overload that does. In ApplyDefaults a single decoded buffer serves size, reset value and reset mask in turn. That holds up because each view is parsed at once, before the next call can overwrite the buffer. The error path for a bad size still builds the full Text(size).trimmed() for the kNotANumber message. Failing is rare, so paying there keeps the message text unchanged.

For access I want a small helper, AccessText. It compares the view against a static table of the known values (read-write, read-only, write-only, writeOnce, read-writeOnce) and returns the shared QString when one matches. Because QString is implicitly shared, every field that returns the same entry points to one buffer. Anything that does not match falls back to Text(access).trimmed(). So text with blanks around it, which probably will not match the untrimmed view, and values outside the table still come out exactly as before. I prefer this to interning every access string in a hash: the set of valid values is tiny and fixed, and a linear compare over a handful of entries is cheap. ApplyDefaults and ReadField should both call the helper so register and field access behave the same way. field.readOnly still compares against u"read-only", and it works on either path.

ValuesOfBlock gets the same TextView treatment for each enumeratedValue's value, keeping SvdText::NumberForm::EnumeratedValue. The decoded buffer sits inside the loop body, so each entry has its own. The ReadAction check in ReadField still goes through Text; it only tests for emptiness, and I'll leave it for now.

Tests should check several things. Known access values come back equal and unchanged. A padded value such as " read-only " still becomes "read-only" and still sets readOnly. An unrecognised access string passes through trimmed. Size, resetValue and resetMask parse the same as before, including text that needs entity decoding, which exercises the decoded buffer. A bad size still fails with the same kNotANumber wording. Enumerated values, including ones that fail to parse and get skipped, still produce the same lists.